When the canvas pans, the layout drawing can only be limited to a single rectangle of window pixels. A pan usually exposes more than one strip of new picture, for example a band along one side and another along an adjacent side, and the ruler bands also need repainting. Each of these has to be drawn on its own, or the drawing has to cover their bounding box, which after a diagonal pan is close to the whole window. The layout drawing should cover several separate pixel regions in a single pass. Each object should be found and drawn once, in the same order as a full redraw, so panning stays cheap and the result matches a full repaint.

Today `DrawLayoutContent` takes one `wxRect` in `part.area`, and an empty rect means the whole client. Every cull test uses that one rect: `Visible`, `PieceOnScreen`, and the note passes `DrawGradeArrows`, `DrawLabels` and `DrawMeasurements`. It is converted once into `areaMm` for the scenery and helix checks. The index lookup for pieces is one `PiecesIn` call on `reachMm`, which is the same rect widened by the catalog span. On the canvas side, `ComposeOnScratch` and `DrawArea` also work on a single rect and blit that one rect back into the picture.

The need comes from panning. After a shift, the part of the picture to repaint is typically two strips at right angles, plus the ruler bands at the left and top. One bounding rect for those is nearly the full window, so culling gains nothing. The other route the code suggests is to call the drawing once per strip. That repeats the setup: the plan, the index match, the ground fill and the band order handling. An object that straddles two strips is drawn in each call, and it has to come out the same each time. I would rather have one call that takes a list of rects. Every visibility test then asks whether the object meets any of them.

So `LayoutDrawPart` gets a vector of rects, and an empty vector keeps the old meaning of the whole client. `Visible` and `PieceOnScreen` loop and return on the first rect that matches. The scenery and helix checks go through a small `meets` lambda over the per-rect `BoxMm` list, each built with the same slack as before. The ground pass still clears the whole DC when no areas are given. Otherwise it fills each rect white.

The piece index is the part that needs care. Querying once per rect can return the same piece several times when the widened rects overlap, and that is likely because the reach is large. Because `found` is sorted by (rank, index), duplicates sit next to each other. A `std::unique` after the sort removes them without disturbing the rank order that the low/rest split and the band colours depend on. The note passes only need their parameter type changed, because their bodies already call `Visible`.

Elsewhere, `ComposeOnScratch` takes the vector. It blits each rect from `under` and into `picture`, draws the rulers if any rect comes near them, and treats the call as "whole" only when there is exactly one rect equal to the client. `ComposeArea` wraps its rect in a one-element list. `DrawArea` goes away, so its callers, probably in the pan path, still need a look. `RefreshPanned` can reuse `scratch` instead of allocating a new bitmap for each pan.

A test should draw a layout in full, then draw it again with two or three disjoint rects over a fresh ground. Inside those rects the pixels should be identical. It should include a piece whose reach spans two of the rects, and check that it is drawn once and that the band order matches the full draw. It should also check that an empty area list still clears and draws the whole client, and that a single rect behaves exactly as before.